Today an alertable wait on an object that is already signalled returns kSignaled and leaves the thread's queued procedure calls unrun. Calls queued before the wait can be lost or run much later. When a thread has calls queued, an alertable wait should run them and report kIoCompletion, even if its objects are signalled. The thread tests should expect this.

The test QueuedCallsRunOnTheTargetThreadInOrder builds this case on purpose. The thread blocks non-alertably while two calls are queued to it. It then does an alertable wait on `started`, which is already set, and afterwards calls RunQueuedProcedureCalls. It currently expects kSignaled with a comment saying a signalled object wins, and it expects the later drain to report 2 calls run. Under the rule wanted in the header comment, the alertable wait drains the queue first and returns kIoCompletion. The later RunQueuedProcedureCalls then finds nothing, so the exit code is 0.

So I change the expectations to kIoCompletion and 0. I move the comment about the signalled object above the wait and note "none left" on the drain. The checks that the order is "ab" and that the calls ran on the target thread's Id still hold and stay as they are. The sync implementation itself probably needs a look so that it checks the queue before a signalled object. The batch test where workers end before the wait pins down the same rule from the caller's side.